The program can crash on exit if a thumbnail is still being decoded when it quits. Shutdown should be clean without each caller or test having to wait for thumbnail jobs, since the crash comes from decoding that outlives Qt's image readers.

Right now thumbnailPool() hands out a function-local static QThreadPool and nothing else. At exit, that pool is torn down only by its own destructor during static destruction. By then Qt's image format readers may already be gone, so a job still decoding would run against freed reader state and crash. The tests work around this by including a thumbnail-jobs helper, probably to wait for jobs before teardown. That puts the burden on every caller and does nothing for the real app.

I want the pool drained while the application object is being destroyed, before statics unwind. qAddPostRoutine runs at exactly that point. The routine clears queued jobs that haven't started and waits for running ones with waitForDone. I register it once, through a static initialised inside thumbnailPool(), so it attaches on first use and never twice. This needs a QCoreApplication include. Once this is in place, the test files can drop their thumbnail_jobs include. A useful test would exit with a job still decoding and expect no crash.